An MP3 whose Xing/Info header claims a frame count that cannot fit the bytes there are (a damaged writer, an edit, or files joined end to end) gets a wrong length. We count its frames instead, but the silent header frame is counted as audio, and the encoder delay and padding from the LAME header are dropped. The decoder is also told to ignore that header, so it loses gapless trimming. The reported length should match exactly what is played, and playback should stay gapless. A forced libsndfile decode that would stop short of the measured length should not be used either.

When `CountFitsBytes` rejects the header's count, `Measure` currently clears `haveCount` and `samples`, sets `info.InfoFrameDistrusted` and falls into the no-count path. There, `constant` starts false because of that flag, so the frames are scanned, and `samples = frames * first.SamplesPerFrame`. That total includes the Info/Xing frame itself, which the decoder skips as silence. It also never subtracts the LAME delay and padding, because that subtraction only happens to the header's own `samples`. On the decoder side, the flag adds `MPG123_IGNORE_INFOFRAME`, so mpg123 also throws away the gapless values. The result is a length one frame plus delay plus padding too long, and audio that keeps the encoder's leading and trailing silence.

The header's frame count is what is wrong, not its gapless fields. I will keep the delay plus padding in a local `gaplessTrim` when the LAME tag is read. In the distrusted case I will scan the frames, drop one for the header frame, and subtract `gaplessTrim`, clamping to zero when there is one frame or less, or when the trim exceeds the audio. Then I set `haveCount` true, so the CBR estimate is skipped. Without a LAME tag the trim stays 0 and only the header frame goes. With the flag gone, the no-count path simply starts with `constant = true` and sets `vbr = true` when it scans.

This means `InfoFrameDistrusted` can leave `TAudioFileInfo`, and the mpg123 decoder can open with plain `MPG123_QUIET | MPG123_GAPLESS`. Its gapless handling trims what the LAME header gives and plays on past a count that ends too soon. So the decoder and the measurement agree without a special case.

libsndfile does not share that behaviour. It probably guesses a headerless VBR length from the first frame and stops there. So when forcing it, `TDecoder::Create` should only take its decoder if the sample rate matches and `TotalFrames()` falls short of `info.Frames` by no more than 1152, since gapless trimming may differ by up to a frame. Otherwise it falls back to mpg123.

Tests should cover two cases. The first is a joined or mis-headered LAME file, whose length should be the scanned frames minus one, times samples per frame, minus delay and padding, and match the decoded sample count. The second is the forced-sndfile fallback on a headerless VBR file.